The upload task repository and another upload service each keep their own hand-rolled listener bookkeeping (an id counter plus a vector or map) instead of the shared listener list. We want them on the shared list, but it has different rules: a listener removed during a notify is silently skipped if it has not run yet. It should match what those callers expect: everyone registered when a notify begins hears that change, and removals only affect later notifications.

Right now `ListenerList` stores each listener as a `shared_ptr<Entry>` with a `removed` flag. `notify` copies the vector of pointers, and `remove` and `clear` set the flag before erasing, so a listener removed mid-notify is skipped even though the copy still holds it. That is the only reason for the heap entries and the extra state. The repository and the other service probably just snapshot their own containers and call everything in them, so moving them onto the list as it is would quietly change when their listeners fire. I would rather give the shared type the simpler snapshot rule than keep a second set of semantics around.

So entries become plain `std::pair<Id, Listener>` in a vector. `add` emplaces with `++m_lastId` and returns it, so ids still start at 1 and are never reused. `remove` uses `std::erase_if` on the id, and an unknown id is a harmless no-op. `clear` just clears. `notify` copies the whole vector, `std::function` objects included, and calls each one in order. The header comment needs rewording to match, and `<memory>` is no longer needed.

One edge case needs care. A listener removed during a notify still runs from the copy, so if it captures a raw pointer to something torn down by an earlier listener, it would touch dead state. The call sites I move over still need a look for that; the service already has an `m_alive` token that may cover it. Tests should cover several cases. A listener removed by an earlier one in the same notify is still called once, then not again. One added mid-notify first runs on the next notify. `clear` inside a notify does not cut the round short. Call order is insertion order.